Received TCP and UDP data is posted to the owning window with no limit. A slow owner therefore lets received records pile up in memory without end. A socket needs to learn when its owner has actually freed a received record, so the amount held can be bounded and reading can resume once room frees up.

Today FreeWsaBuf frees the bytes and then the record, and it tells nobody. The socket thread posts each record to the owner's window, and a release callback frees the record later, whenever the owner or the queue's teardown gets to it. Because nothing reports back, the socket cannot count what its owner still holds, and that is the root of the unbounded backlog. The one place every received record ends up is FreeWsaBuf, so the notice belongs there. A record is freed on the freeing thread, which may be the owner or a queue being drained at destruction, and wrapping every release callback would miss some of those paths.

I use one process-wide hook stored in an atomic. FreeWsaBuf loads it with acquire ordering, calls it with the record just before the frees, and a null hook means no call. The budget probably keys on the record pointer and ignores ones it never charged, because queued output records pass through here too. The null-buffer early return stays ahead of the hook. A test should check that the hook sees each freed record exactly once, before the memory goes, and that clearing it stops the calls.